When the slider's channel is transparent or no channel bitmap is loaded, repainting after the thumb moves can leave a rectangle of out-of-date pixels where the thumb used to be. That patch comes from an earlier repaint, so it can show a channel image or parent background that no longer matches. Each repaint should show only the current channel, the thumb at its current position and, where it applies, the focus frame, with nothing left over from an earlier frame. Moving, dragging and releasing the thumb should never leave ghost rectangles.

Right now `DrawThumb` takes the `CMemDC` as well as the painter. When `channelTransparent` is set or `channelLoaded` is false, it copies the buffer area under the thumb into `thumbBackground` and records `savedThumbX` and `savedThumbY`. On the next `paintEvent`, after the channel is drawn, that saved patch is drawn back at the old position before the new thumb goes on. This is the old erase-by-restore approach, but `paintEvent` builds a fresh `CMemDC` every time, over what Qt has already painted beneath the control. There is no previous thumb in the buffer to erase. The restore can only put back pixels from an earlier frame. If the channel image has changed since then, or the parent's background has, this probably shows up as a stale rectangle at the old thumb position.

The existing comment already gives the same argument for the focus frame: nothing needs to be inverted back. The thumb should be handled the same way. I will remove the save and the restore completely instead of trying to make the saved patch accurate, because any cached copy would still be redundant on a buffer that starts empty. `DrawThumb` then needs only the painter. The member state goes too: `thumbBackground`, `savedThumbX` and `savedThumbY` come out of the class, the signature changes in the header, and `ReleaseThumb` no longer resets `thumbBackground` and `savedThumbX`. Other callers of `DrawThumb` probably don't exist, but I still need to check.

A test should use a transparent channel and also a missing channel. It should move the thumb and toggle dragging, including with an active thumb image, and then check that the old thumb position shows only the channel or the parent beneath it.